When a simulated path runs through an existing file as if it were a folder, such as a file followed by one more name, the lookup reports "file not found". It should report "path not found", as Windows does, so callers see the correct error code.

Today `SimFiles::lookup` walks `parsed.parts` from the drive root. When the current node is not a directory, it quietly treats the child as missing (`next` becomes nullptr). The error then depends only on position: on the final component it returns `ERROR_FILE_NOT_FOUND`, and earlier it returns `ERROR_PATH_NOT_FOUND`. So a path with exactly one component after a file gets the wrong code. The final component is not the thing that is missing; the parent is not a directory at all.

The fix is to check `node->directory` on its own before the child lookup and return `ERROR_PATH_NOT_FOUND` straight away. The position-based choice then only applies to a real missing child inside a real directory. The wildcard check still runs first on each component, so `ERROR_INVALID_NAME` keeps its precedence. A test should check that a path with one name after a file gives `ERROR_PATH_NOT_FOUND`. It should also check that a deeper path through a file gives the same code, and that a missing leaf in a real directory still gives `ERROR_FILE_NOT_FOUND`.